When a list file of names is given on the command line, its contents are probably decoded to one UTF-16 text and only then split into lines, so a large list is held in memory twice over. Under a UTF-8 ANSI code page with no byte-order mark, the lines should be produced without that whole intermediate text. The resulting lines must stay exactly the same as today.

Today the caller splits the result of ReadArgumentFile with SplitLines. That function probably decodes by mark, so the entire decoded text exists before any line does. I want a function next to DecodeByMark that returns SplitLines of DecodeByMark, and the caller would pass it the raw bytes, probably through ReadArgumentBytes. Marks and legacy code pages are hard to cut at the byte level, because UTF-16 has zero and break bytes inside its units. For those cases I just fall back to the composed path. UTF-8 never puts a CR, LF or zero byte inside a multi-byte sequence. So when AnsiIsUtf8 holds and no mark is present, I can cut each line from the bytes and decode it alone with DecodeUtf8To and BadUtf8::Escape. This assumes that is what DecodeAnsi does under UTF-8, which still needs a check.

The cutting has to follow SplitLines exactly. A zero byte ends the list, CR LF is one break, a lone CR or LF is one break, and LF CR is two breaks. Sequences that are malformed or cut short must escape the same way per line as they do across the whole text. The test should compare against SplitLines(DecodeByMark) on random mixes of all these pieces, under both UTF-8 and windows-1252. It should also require that both paths throw on the same inputs.